When execution stops and the Assembly pane is open, F8 and F7 step by instruction rather than by statement, but the status bar mode field still just says "Stopped". The stopped mode should tell the user that steps go by instruction. The field must also widen to show that longer text whole.

Right now StatusTexts holds four mode strings, and StatusBarModel::SetModeText picks one by index. Index 1 is "Stopped". Nothing in the model knows whether an Assembly pane is open, so the bar cannot say that stepping is by instruction. I'll add a language text for the stopped-by-instruction case and a setter, SetStepsByInstruction. The model keeps both the current mode index (mode_, starting at -1) and the flag, so either call can recompute the mode text in whatever order they arrive. Only the stopped mode changes. Running, Running (no poll), Edit and the empty index stay as they are. The field width comes from the widest text, so the new string has to count toward the Mode field's width.

The main window will call ShowStepKind whenever a pane frame is created or closed, and cStatBar will forward the call. Tests should check that stopped with the flag gives the new text whichever call comes first. Running stays "Running" with the flag set, clearing the flag brings back "Stopped", and a long stopped-by-instruction text is shown whole with the Mode box sized to it.